The renderer's lower and upper occluder entry routines are two near-copies of the same column-walking loop. They differ only in which column array they fill and in the upper side's ability to extend a matching lower face upward. Every fix to the shared logic (drop accounting, run scanning, the "reaches beyond" test) has to be made twice, and the copies can quietly drift apart. I want one shared body for both sides, so future fixes land in one place. Occlusion results, visibility flags and drop statistics must stay exactly as they are today.

Today `AddLowerOccluder` and `AddUpperOccluder` each follow the same steps. They bail out when `occluderCount_` has reached `kMaxOccluders`, bumping `stats.occludersDropped` and marking the polygon visible. They compute the extent with `ExtentOf` and park it in the next `occluders_` slot. Then they walk the columns between `o.left` and `o.right` (clamped to the array size) in runs of equal owner. Unowned runs get claimed for the new slot. Owned runs only count as a start if `ReachesBeyond` says the new face pokes past the current owner. The lower version ends by committing the slot and setting `kPolygonVisible` when anything started, and returns nothing. The upper version returns a bool and tracks a `merged` flag. On an unowned run, it checks whether the lower face under that column has identical left and right edges and a top that matches this face's bottom. If so, it raises that lower occluder's top corners and writes the lower index into `upperColumns_` instead of a fresh slot.

The lower routine is just the upper one with the merge disabled and a different column array. So I'll fold both into a single `AddOccluder(p, columns, upper)` that returns bool. The two public entry points become one-line wrappers, and the lower one discards the result. The other half-obvious option is to template on the side, or to keep two bodies and pull only the run scan into a helper. Both leave the claim/merge decision split, and that decision is exactly where the copies differ, so a runtime flag plus a column reference is simpler. The same cleanup is going on elsewhere: the fog-weight loop shared by `EmitPolygon`/`EmitLitPolygon`, and the corner-keeping lambdas in the clippers. So this fits that pattern.

Inside the unowned-run branch I'll restructure things. I pick the index to write, `slot` by default. I look up `below` only when `upper` is set, and otherwise use -1 so `lowerColumns_` is never read on the lower path. If the merge test passes, I lift the lower occluder's top, switch the index to `below` and set `merged`. Otherwise I set `started`. A single `std::fill` then covers both outcomes. This drops the `continue` from the merge path. The merge still leaves `started` untouched, as before, so a fully merged upper face still won't commit a new slot.

Edge cases need care. The drop path used to return nothing on the lower side. It now returns false, which the wrapper ignores, so the side effects are the same. On the lower side `merged` can never become true, so whatever the tail does with it cannot fire there. I still need to read the tail after the loop and confirm that the lower path commits `occluderCount_ = slot + 1` and sets visibility exactly as the old lower version did. The clamp `R` is now taken from the passed array. The upper path indexes `lowerColumns_` with that bound, the same as the old upper code did with `upperColumns_.size()`. Both arrays are probably sized to the screen width, but that assumption is worth checking.

The header needs the private declaration of `AddOccluder` next to `AppendClipped`, with a short comment noting that the upper side may merge. The public signatures of the two wrappers stay the same, so callers don't change.

A test should replay a scene with both sides and compare against the current behaviour. It should check the column ownership arrays, `occluderCount_`, each polygon's `kPolygonVisible` flag, the drop counter once the table fills, and the upper return value. It should cover an upper face that exactly caps a lower face (merge, no new slot, top corners raised). It should also cover one that is off by a column or a corner (no merge). Finally, it should cover a lower face behind an existing owner that only starts through `ReachesBeyond`.